The main application model class has grown into one large class that stores preferences, lists serial devices, keeps the log, opens the link, and runs memory and menu-settings work. It is hard to read and hard to test without a real radio.

Two user-facing gaps also need closing. When the radio is unplugged or stops responding, the app does not notice, and it still looks connected. A backup with impossible or duplicate channels is imported as it is. Such a backup should be refused with a clear alert, and a lost connection should end the session and tell the user.

Right now AppModel does everything itself. It reads and writes the preferences record through UserDefaults and keeps `m_savedSettingsByModel`. It scans `/dev` with QDir and `isSerialDeviceName`. It prefixes log lines with a timestamp from the injected clock. In `connect()` it builds the SerialPort, its configuration, the CATConnection and the model-specific radio service inline. It also owns the memory table and the settings states, with their phase, progress and status text. `disconnect()` closes the port and clears these pieces one by one. Nothing listens to the port after it is opened, so a hang-up goes unnoticed. `applyImportedBackup` switches the model and takes whatever rows the backup holds.

I want AppModel to stay the single facade that views bind to, with the work done by member parts behind it. The parts are a preferences store, a device list, an activity log, memory operations and settings operations. The public getters and signals stay exactly as they are. AppModel connects each part's change signals to its own signals, such as `memoriesChanged`, `memoryChanged`, `settingsPhaseChanged` and `logLinesChanged`, so QML and the tests see no difference. Its read/write entry points just forward to the parts. Splitting AppModel into several QObjects exposed to QML was another option, but it would force every view to change.

Link construction moves behind a factory function held in Options. It defaults to the real opener, and tests can pass their own. The three handles (port, CAT connection, service) travel together as one Link value, so `endConnection` resets them in one assignment. `requireService`/`requireConnection` become `serviceOrAlert`/`connectionOrAlert` and return the shared pointer itself, so a caller can probably hold the service for the length of an operation instead of re-reading a member. The logger lambda keeps its QPointer guard, since the link can outlive the model.

For hang-ups I connect the port's `hungUp` and `overlongLineDropped` signals after the link opens. The edge case is a late signal from a port that has already been replaced by reconnecting. Each handler checks that `m_link.serialPort` is still the same pointer before reacting. `connectionLost` must read the port path before `endConnection` clears the link. It then logs the localized message in place of "Disconnected" and raises it as an alert. `disconnect()` becomes a thin call to the shared `endConnection`, which also asks the settings part to drop its run.

Preferences: `setSelectedRadioModel` must only remember the outgoing model's port and baud rate without writing them. Then it switches, applies the new model's saved settings and saves once. `refreshPorts` falls back to an empty DeviceSettings when nothing is stored. Loading returns just the selected model, if any.

Backup import must refuse the whole backup when any entry fails. An entry fails if its slot is not three ASCII digits within the model's range, if the slot repeats, or if the entry belongs to another model. The alert names the entry's 1-based position and its slot, and neither the model nor the rows change. An existing test imported two rows with the same slot. It now uses 003 and 004 in reverse order, which also checks that imported rows are sorted and the first becomes selected. Tests should pin down several things. A rejected backup leaves the model and memories untouched. Preferences with a baud rate the sidebar does not offer, or a negative one, fail to decode. With an injected link, a hang-up on the current port ends the connection with an alert, while one from a replaced port does nothing.